When a learner works through a series of exercise tasks, the learner's results keep only one line for the whole series: its tasks, how many were right on the first try, and whether the series passed. Nothing records how each single task went. The progress overview therefore cannot schedule an individual task for repetition. This is the same gap that vocabulary pairs and multiple-choice questions have. Each task that was actually tried should also leave its own line, scored right or wrong on its first try, next to the series line. Tasks left untried should leave no line, because they were never judged.

At present, ending a series with EndFrgClick writes one "dsc-exercise" line. Its item lists the task numbers ("29 21"), its score is the count right on the first try, its max is the number of tasks, and passed is a threshold on that count. A second EndFrgClick writes nothing more. An untried task counts against the score, and a series with nothing tried is not written at all. The repetition scheduling in the overview works per item, and the series line has no per-item verdict, so exercise tasks cannot take part in it. The vocabulary trainer and the choice sheet are getting per-item lines ("vocabulary" by pair number, "exam-choice-item" by question number), and the exercise should do the same.

I'll have the series write one "dsc-task" line for each task tried, before the series line, in the order the tasks were shown. Each line has the task number as its item, a max of 1, and a score of 1 and passed only if the first try was right. Later tries do not change it, as with practice questions. A task that was never tried gets no line. It still counts against the series score, but a per-task "wrong" would schedule it as a failure it never had. All the lines should carry the same timestamp and be written in the same single write as the series line, so a repeated EndFrgClick adds nothing. The kind string probably belongs with the other kind constants, and readers that take results without filtering may need a look.

The tests pin down that a series with task 29 wrong and task 21 right gives three lines, two task lines then the series line, and that a second end leaves it at three. They also check that with one task untried only the tried task's line and the series line are written.